Registry hives, INI files, the plain list files and the instance record are each saved by their own temp-file-and-rename code, and they behave differently. Saving a hive resets an existing file's permissions and reports no error code. Every writer should leave the old file whole when a write fails, keep the existing file's mode, and report why it failed.

`Save` builds the hive text and then writes it itself. It calls mkstemp on `path + ".XXXXXX"`, makes a single write() and compares the result to the text size, closes, and renames. On failure it unlinks the temp file. The file mkstemp creates is private, so the rename replaces a hive the user had made group-readable with a 0600 one. A short write is not retried, and a failure only returns false with no last-error code. The INI rewriter already handles the mode and retries writes, but the list-file writer and the instance record each have their own, different versions.

I'll move all of them onto one shared `win32::ReplaceFileAtomically(path, text)`, so the rules live in one place. In `Save`, that call replaces the hand-rolled block. The write-related headers this file includes may still be needed by the loading code, which needs a look.

Tests should check these cases. A new file is created 0600. An existing file keeps its mode, including when the new text is empty. No temporary file is left in the folder. A missing folder gives ERROR_PATH_NOT_FOUND. On a full disk the call fails with ERROR_DISK_FULL and the old contents stay intact.